When the inspection list cannot be read, the message the user sees loses what kind of failure it was. This applies both to the background reading of the whole list's keys and to the rows read while the grid paints. A record held by another workstation, or a dropped database connection, shows up as a generic error carrying only the server's text. After a lost connection the session does not reattach. Failures should keep their kind so they are worded properly and handled as they are elsewhere. Also, the detail label "Popis systemu:" is missing its accent.

Today BackgroundKeyQuery catches the DbError on its thread and keeps only error.message(). Its failed signal then carries a QString, and the tab rebuilds a fresh db::DbError(message) to pass to m_session.showError. inspectionRowReader does the same through its `failed` callback, and ObnovitSeznamKontrol's deferred QTimer::singleShot lambda wraps the string again. Session::showError probably tells a lock from a lost connection by the error's codes, and rebuilding from text throws those codes away. That is why both paths end up with the generic wording and skip the reconnect.

The fix is to carry the whole DbError from start to finish rather than parse the text back into a kind. The Run struct stores an optional DbError. The signal and the callback both take a const db::DbError&. Copying it across the queued signal and into the singleShot lambda by value needs DbError to be copyable. The catch in the thread already catches DbError by reference, so copying it into Run works if DbError is copyable, and that needs checking. The signal's header has to include dberror.h because Qt needs the full type for a queued argument. The reader's header only needs a forward declaration. A cancelled query still sends nothing, and the reader still reports only once per list. I'll fix the "systému" accent in the details form while I'm here.

The tests should cover both paths. A lock held during the whole-list key read must show the lock wording, "Záznam právě mění jiná pracovní stanice". A connection ended under tMain while the grid reads rows must show "Spojení s databází bylo přerušeno", and the session should attach again afterwards.